When suggest --apply runs on a loaded machine and the model's choice finds no gains, the search begins with no guess of its own and does worse than it needs to. It should start instead from the gains the fitted model settles fastest with. The in-process test runner should do the same as the real flow.

In RunCaseInProcess, a found suggestion becomes setup.Guess, and a refusal only records choice.Refusal in why. In that case the search starts from nothing. SearchSetupOf in the real suggest flow is gaining an else branch for this: when the suggestion is not found, it calls TakeModelGuessInto with the identification, extras, test setup and deadband. The in-process runner has to copy that call so it measures what --apply does on a board. Otherwise the cases on loaded machines, where the choice finds nothing within its friction margin, would not exercise the new start.

I put the call inside the refusal branch, not after the if/else. TakeModelGuessInto already returns early if a guess is set, if the fit is unusable, or if the extras give a refusal, so the placement is mostly for clarity. I also update the function comment, since the suggestion is not always what gets tried first now. A test should check that on a loaded machine the search begins from the model's guess and that gains it keeps meet the goal when measured again.